On machines with no sound card and no sound server, starting up still probes SDL audio. That costs start-up time and prints driver complaints. When nothing can play, SDL's audio should not be started at all. If the user names a driver in SDL_AUDIODRIVER, it should still be tried. Music calls should keep working silently.

Today MIDASinit probably always asks SDL to open audio, and on a box without hardware that probe is slow and noisy before it fails and falls back to silent playback. I am adding a check, audio_output_possible, declared next to audio_open. It reports true when SDL_AUDIODRIVER names a driver, or when a sound card or sound server is present. Startup consults it before touching SDL's audio subsystem. An explicit driver always wins because the user asked for it, and the test fixture relies on that by setting the variable. Without hardware, MIDASinit should still return 1. The error text should say "no sound card", and playback should stay silent but functional.

The test first confirms the fixture's variable makes output possible. It then unsets SDL_AUDIODRIVER and skips if the machine really has audio. Otherwise it checks that init succeeds, the error text mentions "no sound card", audio_open is false, and SDL_WasInit reports no audio. It also checks that background play starts and a loaded module reaches State::playing.